Answers that come back from a municipal service in ISO-8859-1 should reach our callers as UTF-8. That holds whether the encoding is declared in the XML prolog, named only in the HTTP charset, or given in both. Accented letters such as "Número" and "inválido" must survive, and any XML declaration should then name UTF-8 so it matches the bytes. Answers already in UTF-8 must pass through unchanged. Callers expect UTF-8 throughout, and Latin-1 bytes today garble messages or break parsing.

The Escritorio fixture talks to a scripted simulator. Its scripts let each answer carry a "codificacao", an optional "content_type", and a "declaracao" flag that can turn off the prolog. I want a test, AnswersComeOutAsUtf8WhateverTheirEncoding, that covers every way a server might signal Latin-1. The transport probably needs to pick the source encoding from the XML declaration first and fall back to the HTTP charset. It also has to accept aliases like "latin1" next to "ISO-8859-1". It then transcodes the body to UTF-8 and rewrites the declaration's encoding attribute. Trusting only the HTTP header would miss servers that declare Latin-1 only in the prolog. Trusting only the prolog would miss servers that send no prolog at all.

The edge cases are fixed by the four cases in the test. When both sources name Latin-1, the output starts with a UTF-8 declaration. When only the declaration names it, the output is the same. When only the HTTP charset names it and there is no declaration, the output starts directly with "<soap:Envelope". That means no declaration gets invented. When the answer is UTF-8, its original lowercase "utf-8" declaration is kept byte for byte. That shows we don't rewrite what doesn't need it.

Each case checks two things. First, the answer starts with the expected prefix, using rfind at position 0. Second, the Mensagem text appears in UTF-8 bytes, with "ú" as \xc3\xba and "á" as \xc3\xa1. I use SCOPED_TRACE so a failure names its case. The transcoding code itself, and probably the simulator's ability to emit Latin-1 bodies, still need to be checked or extended elsewhere.